The versions dialog's public interface shows more than the dialog needs. The row formatter and the copies accessor are public members only so tests can reach them. The dialog's public surface should shrink to what real callers use, with the row wording unchanged.

Today CVersionsDlg declares a public static RowText and a public Copies() accessor. RowText formats a row: a UTC time via VersionTimeText, or "time not noted" when timeKnown is false, then the size with singular "byte" for exactly 1, then ", latest" for the own copy. Copies() exposes m_copies. Neither seems needed by callers outside the dialog. The visible consumer of RowText is a standalone test in this test file, so the public surface exists mainly to serve tests. I'll move RowText into the dialog source's anonymous namespace as a free function, keeping its body unchanged, and drop Copies(). The ordering note moves onto m_copies, and FillList gets a short comment.

With RowText no longer reachable, the VersionsRowText test here has to go. That covers the one-byte/many-bytes split, the unknown-time wording, and the "latest" mark. The row text is still exercised only to the extent that the dialog-level tests read the list contents. I should check whether those cover the singular "byte" and the "time not noted" cases, and whether anything else still calls Copies().